Converting a document always extracts and writes in one step, so there is no way to get a document's text without writing it, and no way to plug in another reader while keeping the usual input checks. Callers need conversion with their own reading step, with the input held open while it is read. Written output and reported outcomes must stay as they are.

Right now ConvertWithFilter does everything in one pass. It calls ExtractFilterText and thins the spaces in place. If the text is empty or a single space, it returns NoText with the extractor's problem, or "the document has no text" when there is none. Otherwise it calls SaveTextFile and returns Written, carrying the problem only when the extraction was incomplete. Because writing is built into that function, ConvertFile cannot read first and write once, and a custom reader has nowhere to fit.

I will move the read-and-thin part into ReadWithFilter, which returns the result together with the text and writes nothing. ConvertWithFilter then becomes a wrapper that saves only when the result is written, so existing callers keep the same files and outcomes. I prefer this to a "don't write" flag, which would leave one function with two jobs. The header needs the declaration, with limits defaulting to {}, and the result-plus-text struct. The PDF fallback probably needs a matching reader too. Tests should check that ConvertWithFilter behaves as before. They should also check that ReadWithFilter creates no file, that the NoText reasons are kept, including the single-space case, and that an incomplete extraction still counts as Written with its reason.